Reading files by a UTF-8 path should work on Windows even when the name holds characters outside the local code page. Some readers, such as loading a game folder's existing files, still open paths through plain fopen or fs::path(std::string) and fail on such names. Every read path should open any name.

In this file, ReadRegularFile opens its file through a private OpenForReading helper in an anonymous namespace. On Windows it converts the UTF-8 path with PathFromUtf8 and calls _wfopen with "rb", and elsewhere it calls std::fopen. The file-I/O source keeps an identical private copy for ReadFilePrefix. The game-folder code has no such helper at all. It calls std::fopen directly and builds fs::path from narrow strings, so on Windows a name outside the code page is misread. Adding a third private copy would spread the duplication further. Instead I make one public OpenFileForReading in FileIO, declared in its header with <cstdio> added, and use it from all three readers.

In this file the change is small. I include FileIO.h, drop the local helper, and call the shared function. FileCloser and the is_regular_file check stay as they are. The game-folder code also needs PathFromUtf8 and Utf8FromPath wherever it turns paths into strings or back. A test should read a file whose name holds non-ASCII characters, which matters mostly on Windows.